When the street map starts without a saved view, it opens on its default centre, which can be far from the loaded map extract, so the user sees an empty area and has to go looking for the data. The first data loaded should decide where the map looks. A view the user, the host or a saved configuration has already placed must be kept, and later loads must not move the view.

Right now ApplyLoad stores the result, clears the route and base key, asks once for the symbol id range and emits DataLoaded, but the centre never changes. Nothing in cStreetMap knows whether the current centre was placed on purpose, so I need a member that records it. CenterOn is the path every deliberate placement goes through, so it sets the flag there. LoadConfiguration sets it too, before its own CenterOn, so a configuration counts as placing the view even when it holds no centre keys. After a load, a new CenterOnFirstData step does nothing if the flag is set or mData is empty. Otherwise it joins the non-empty boxes of all data sets and centres on the middle of that union, and skips the move if the union is empty. It calls CenterOn itself, which sets the flag, so only the first data moves the view. I use this flag and not a "first load" counter because a host call or a configuration load before any data has to win.

The test should cover three cases. A fresh map lands near the town, and a later load leaves a user-set centre alone. A CenterOn made before the first load is kept. A configuration saved and loaded before the first load keeps its centre.